Exporting a table to CSV is already checked for the case where the export fails and returns an error: no file is left under the table's name. Nothing checks what happens when the process dies outright, partway through writing rows or while the finished file is being given its final name. A killed export must never leave a truncated file that looks complete. Under the table's name there should be either nothing or the whole file, and any partial output should be recognisable as unfinished. This guarantee needs a regression test.

The existing test, AFailedExportLeavesNoFileUnderTheTablesName, covers only an orderly failure. ExportTable returns false, and any cleanup code still gets to run. A SIGKILL is different because no cleanup runs at all. Whatever is on disk at that instant is what the user finds. The test I write has to look only at the directory afterwards and not depend on any cleanup path.

To kill at a chosen moment, I fork. The child builds the same fake engine and calls ExportTable, and at the chosen point it raises SIGKILL on itself. The parent waits, requires WIFSIGNALED, and then lists the destination folder. If the kill point is never reached, the child calls _exit(4). That is not a signal, so the assertion catches it instead of letting a silent pass through. I call fflush(nullptr) before fork so that buffered test output is not printed twice.

There are two kinds of kill point. The first is mid-row. I subclass FakeEngine with a FormatFieldValue override that counts values and kills when the count reaches m_killAt. The table has two columns, so I set m_killAt to twice the row index, 40000 of 50000 rows. The second kind is inside the finishing sequence. For that I need a hook that runs before each finishing step. SetFinishFault taking a FinishStep is the obvious shape, and its callback returns 0 so it does not fault on its own. I expect the hook and the step enum to live in the export code, so those other files change too. Steps 0 and 1 are probably before the rename into place, so the file should still carry the unfinished name. Step 2 probably comes after the rename, perhaps a directory sync. There the named file must already be complete. The precise meaning of each step still needs checking against the finishing code.

The file has to be big enough that a kill mid-write happens after some bytes have really reached the disk. Otherwise a small file written in one piece could hide a truncation bug. So fill builds 1000 pages of 50 rows each. First I export the whole table once in the parent at ok.mdb. I keep those bytes as the expected content and assert that they are over 1 MiB. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of text. Each point gets its own folder, named from value and step, so leftover files from one point cannot affect another.

The test pins down three things. Each killed folder holds exactly one entry. If the kill comes before naming, that entry starts with "T.csv.unfinished-". If the kill comes after naming, the entry is exactly "T.csv" and its bytes are identical to the full export. A SCOPED_TRACE with value and step shows which point failed.